The scenario runner still rejects `rasdial-dialog` and `regsvr32` with "is not supported yet". Windows' own uses of the VPN entry should now run. A scenario that misuses them should fail with a specific message naming the line, so that authors can fix it.

Today the test WordsOfFeaturesNotBuiltYetSaySo pins the placeholder message "'rasdial-dialog' is not supported yet" (line 2) and the same for `regsvr32` (line 1). Once these words do real work, that test is wrong. I want tests that pin the errors these words produce now. The first is that `rasdial-dialog` followed by a stray word reports line 2 with "unexpected 'sideways'", the same wording as other lines with extra words. The second is that `entry-properties` on a machine whose "Zelta VPN" entry has no custom dialer stops at line 4 with "the \"Zelta VPN\" entry names no custom dialer".

The second case needs a full setup (os, clock, desktop) before it. That way the failure comes from the entry's contents, not from a machine that was never set up. The new test name says what these words need from the machine. I am not adding a `regsvr32` case here, so how it behaves now still needs a look elsewhere.